The file filter labels in the map open/save dialogs ("Files mappe (*.MAP)", "Tutti i files (*.*)") are fixed Italian strings. They cannot be translated, so a user running in another language sees Italian labels. These labels should be picked up by the translation tools and follow the installed translation.

Today MapFileFilters builds its two filter entries from QStringLiteral, so the labels never go through Qt's translation machinery. lupdate does not extract them and no translator can touch them. This file has no QObject class whose tr() I could call. Rather than invent an object or call QCoreApplication::translate with a hand-typed context at each string, I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That gives the file a single named context, sfumatrix::PlatformTexts, and a short tr() to call. The same pattern is going into the other files that carry user-visible Italian text.

Only the human-readable label becomes translatable. The patterns "*.MAP" and "*.*" stay as QStringLiteral, because they are matched against file names and must not change per language. The Italian source text also stays, so behaviour without a translation loaded is unchanged. A test could check that the returned patterns are exactly "*.MAP" and "*.*". With no translator installed, the labels should equal the Italian source strings.